In ResolveIdentifier, the `prefixed` flag mixes two separate questions: whether a function name resolves to its "tol_"-prefixed form, and whether the name follows a member operator. The flag should describe only the name itself, while member names keep their own spelling.

Right now `prefixed` is true only when `afterMember_` is false and the name's prefixed function position is the one that applies: either the name has no plain function position, or its prefixed position is non-negative and comes before the plain one. The member check is buried inside a flag whose name suggests it is a fact about the name. That makes the condition hard to read and easy to misuse.

I keep `prefixed` as the pure position test and move `!afterMember_` into the `if` that matches "tol_" + token and looks the name up again. I also add a short comment saying a member keeps its own name. For that branch the result does not change. If `prefixed` is read again later in the function, it now means something different after `->` or `::`, so I still need to check any such use. A test should pin down two cases. A bare call to a prefixed function still becomes "tol_" + name. The same name after a member operator stays unprefixed.